The picture encoding code has lines wrapped and spaced differently from the rest of the project's formatting, and nothing checks that encoding gives the same bytes when the importer runs it on worker threads while previews are read on the main thread.

Today the EncodeJpegSource declaration in this header is split across two lines even though it fits on one. The trailing comment on StoredImage::image sits one space after its code, while the project style wants two. In the implementation, one-statement guards such as the null-picture check in MakeThumbnail and the early returns in Sealed and EncodeAt take two lines each. I am reformatting all of these to one consistent style: a wider line limit, short ifs kept on one line, and two spaces before trailing comments. The header needs only whitespace changes, so no declaration, type or behaviour changes.

While I am in this code, I want to pin down that encoding does not depend on which thread runs it. The test should encode several differently sized solid pictures under one limit with QtConcurrent::blockingMapped. It then encodes each picture again on the calling thread and requires picData and smallPic to match byte for byte.